The crash-recovery writer only ever saves by closing and reopening the index. A two-step save is also available, which keeps the index open between taking and writing the save. A killed writer must leave a recoverable file whichever way it saved. The writer should exercise both paths so that crash recovery covers the two-step save too.

Right now RunWriter applies a batch, then calls CloseIndex and OpenIndex, checks failed and damaged, and reports k on the pipe. The parent kills it at some point and checks the file against ModelAfter. That only tests the close path. The new TakeIndexSave/WriteIndexSave pair writes the journal, blocks and header through its own handle. A kill partway through that sequence has not been tested. I'll alternate: odd k keeps the close and reopen, and even k takes an IndexSave and writes it while the descriptor stays open. Alternating instead of switching entirely keeps coverage of both. If either step returns false, I exit with status 3, the same code the failed/damaged check uses.

The report must still follow a completed write, so the parent's model for k stays valid whichever path saved batch k. The writer writes each save right after taking it, so saves stay one at a time and in order, and it never reopens between a take and its write. That satisfies the header's constraints. Any batch's save can be interrupted, so recovery should land on the last reported k or the next one, whichever path wrote it.